Object-level tests currently reach into a global table of script hooks to learn when a released instance's region holds script values. Script handling is being pulled together under each repository, so that global hook goes away. The object tests should stop depending on it. Coverage for dropping an instance's script variables on release should live with the script binding tests, which exercise real values.

The test ReleaseTellsTheScriptValuesOfTheRegion works against GetScriptHooks(). It saves the hook table and swaps in a releaseInstanceValues lambda that records into two globals. Then it creates and releases instance 12 and expects no call, because region 0 has no scriptValues. Next it points region 0's scriptValues at a fake CRegionValues cast from the address of a local int. It creates and releases instance 13 and expects the lambda to report that pointer with id 13. Finally it restores both the region and the hooks. Script state is moving behind the repository: callers use repository.Scripts().State() and RunTextScript instead of GetScriptState and the parsed-script index. With that, the hook table and its releaseInstanceValues entry probably disappear, and this test no longer compiles.

I could rewrite it against the new owner, but the fake pointer is a problem. Release would then likely call into real region values, and a stray int address cannot stand in for them. The g_releasedId and g_releasedFrom globals go too, since only this test uses them. I still need to check that the binding tests cover releasing an instance whose region holds variables: its store should vanish, and a region without values should be left alone.